Everything under common/ui and common/qt sits in two grab-bag folders, so printing, text, password, window and Qt-bridge helpers are mixed together. Files should live next to the area they serve, so ownership and dependencies are clear. Every include across the client must follow the move.

Today the product window pulls delay.h and qt_text.h from common/qt. It pulls html_clipboard, printer_job, progress_dialog and widget_parts from one flat common/ui folder. That folder holds unrelated concerns: printing, clipboard text and generic window parts. The headers are being regrouped by area. The Qt glue goes to common/bridge, printer_job to common/print/ui, html_clipboard to common/text/ui, and progress_dialog and widget_parts to common/window/ui, next to the existing common/window/silent_abort.h. I could keep forwarding headers at the old paths. That would hide the real dependencies, so I update every includer directly.

Many files change together. The catalog, quality, session, nsk, properties, vekconfig, wizard and session-properties sources all need new paths. So does the quality test, and platform/text.h becomes platform/text/text.h. I keep each include block alphabetically sorted after renaming. Nothing changes in behaviour. The build itself is the check, and probably the build scripts' source lists also need a look.